The plot layout tests for the ETL windows, and for the LLT and other plot windows too, each check label clearance in their own way. Every test picks its own mix of checks for crowded texts, texts on lines of chosen pens, texts on handles and texts on arcs, and some keep hand-written caption pieces to hide the twist caption's subscripts. The result is inconsistent: one plot is checked against the red arrow, another against grey lines, and a third misses handles or arcs. I want every plot label test to run one uniform label-clearance check over the painted plot, given the window's title.

Right now each ETL layout test records the plot into a RecordingPainter through MeasuringPainter(canvas), then runs several separate checks on the recording. The twist plot test calls CrowdedTexts with the title box and the kCaption pieces, TextsOnLines for the Axis pen, and TextsOnHandles. The planform test checks CrowdedTexts, TextsOnLines for StockBlack and StockRed (the arrow), and TextsOnHandles. The forward-swept test uses a different mix: Grey, StockBlack, Axis and StockRed lines, with the letters " A " to " D " as caption pieces, plus TextsOnArcs. So each test's coverage depends on which pens its author thought of. The kCaption table is also copied into the LLT layout file.

The shared label-clearance helper in tests/support/LabelClearance.h replaces all of this. LabelClashes takes a paint routine, a canvas size and LabelClearanceOptions, and options.windowTexts lets me declare the window's own title as a text that labels must keep clear of. It takes a routine rather than a recording, so I have to pass closures that paint the plot. For the planform I write a PlanformPaint(in) function. It solves once with EtlSolveAnalysis, holds the result in a std::shared_ptr<EtlSolver>, and returns a lambda that captures s and a copy of in and calls EtlPaintPlanform and EtlPaintChordHandles. RecordedPlanform keeps its role for the tests that still inspect steps, such as the outline and off-canvas checks. It now builds its recording by calling PlanformPaint(in)(rec), so the two paths cannot drift apart. Capturing the shared pointer by value matters because the routine may run after PlanformPaint returns. Capturing by reference would dangle.

A small Clashes(paint, canvas, title) function turns the wxRect title box into a windowTexts entry and converts the wxSize into the {x, y} size that LabelClashes expects. The twist test builds its lambda inline in the same way and passes titleBox. The planform and forward-swept tests pass ChordTitleBox() and titleBox. In the forward-swept test the recording stays for OffTheCanvas and for walking the outline steps. Only the text checks move to Clashes.

With the caption pieces gone, the ETL copy of kCaption goes and the LLT copy goes with it. This only works if the shared check handles the twist caption's subscript gaps without being told. I still need to confirm that LabelClashes treats a multi-piece caption correctly and does not report it against itself. The synthetic tests of the check are the right place to pin that down.

Other files move too. The LLT twist input test becomes a lambda that sets up the solver inside it. The twist result and chord result tests call LabelClashes, with a ChordPlotClashes helper that adds the title. The circulation band test replaces its CrowdedTexts call and its red and green line loop with one LabelClashes call. Each of these files needs the LabelClearance.h include. PlotTexts.h stays included where other helpers like SmallFontTextSize are still used.

For tests, the existing cases keep their scenarios and simply expect an empty clash list, so they pin down that the real plots stay clean under the stricter, uniform rule. The new synthetic test file has to show the check itself is sound. It should give each finding on a small drawing that has the fault and no finding on one that keeps to the rule, including a window text such as a title, so that a check which silently passes everything cannot hide behind the empty expectations.